When an entry form's field check shows a refusal and the user has already typed on, the keys typed past the refused field are handed back to the form afterwards. They get glued onto the refused value, or land in the next field. A refusal should stop the typing: drop those keys, and leave the refused field with its whole text selected, date masks included, so the value typed again replaces it. A key reaching a message box should also be judged once, and by the same rule the forms use, whether it goes to the box or is kept for the form.

Today `TypedThroughBox` decides everything inline. A key press on a widget of the box is let through when it is not printable text (Tab excepted) or carries Ctrl, Alt or Meta. Otherwise it is let through only if it is a Tab, a Space or a button's shortcut letter and `typedOnItsOwn` holds. That means nothing kept yet, spontaneous, the box up at least `kReadingMs`, nothing typed ahead waiting, and not typed before the window had the keyboard. Every other press is appended to `kept_` and swallowed. Releases of text keys are swallowed unless the key was recorded in `answering_`. Events on the box itself leave through an early `return false`, so presses arriving at the box are never judged.

The form needs to know that text was typed ahead over this box, because on a refusal it must drop the kept keys rather than replay them. The tests now expect edA to end at "123" with its text selected, not "123XY". So the judgment has to report how the key came, not only keep it. Rather than grow this filter, I move the rule into forms: `KindOfKey` classifies the key against the buttons' letters, `HowTheKeyCame` reads a `KeyAtABox`, and `WhereTheKeyGoes` decides. The filter only gathers the facts: text waiting, whether the key came from the window system (spontaneous and nothing held by `typedAhead_`), how long the box has been up, and whether it was typed before the box had the keyboard. When the key came among text it calls `NoteTypedAhead`. The elapsed time is clamped to 1 << 30 to fit an int, and it is -1 when the box never got the keyboard.

Once the box's own key events stop leaving early, a key the focused button ignores travels up to the box. The filter would meet it again, and by then `kept_` may have changed, so a second judgment could differ from the first or keep the key twice. I remember the event last judged, its key and the widget where it was met. A later arrival counts as the same key on its way up only when the event pointer matches, the key matches, and the widget is an ancestor of the last stop. The pointer alone is not enough, since a new event can be made at the same address. That arrival gets the first verdict back. A release clears `judged_`.

Releases now follow the presses. `taken_` records keys kept from the box, and their releases are swallowed so the box never sees a release without a press. Every other release passes, including releases of keys that are not text, which is what the old code did for them anyway.

The form side has to change with this. `FocusBack` marks the move as refused, `makeRequestedMove` selects the refused line edit's text, and `processPending` replays held keys once its work is done. `catchUp` becomes a single step driven by the replayed keys.

Tests should pin down several things. Keys typed ahead past a refusal are dropped, whether the refusal was answered by a click or by an Enter among them, and however the keys are grouped. The refused field, a date mask included, ends with all its text selected and is replaced by what is typed next. A Yes still lets the rest go on into the next field. Boxes raised by a click or a menu command treat keys the same way. A key that bubbles from a button up to the box is judged once, and its release reaches the box only if its press did.